Today truxpack loads the whole installer, and every volume file beside it, into memory before it can list or unpack anything. Installers up to 2 GB are allowed, and volumes can be large too, so memory use grows with archive size. It also means `--max-size` has to cap the unpacked data region even when that region is only stored. I want reading to work from the files on disk and outputs to be written piece by piece, so that memory no longer depends on archive size. A stored data region should no longer need a size limit.

The I/O layer offers ReadWholeFile, which pulls a file into a vector. OutputSet has Add and AddAt, which take the whole byte buffer at once. AddAt registers a random `.trux-` temporary name, creates that file, records it in pending_ so that Commit can rename it later, calls WriteAll with every byte, and optionally sets the mtime with futimens. That shape forces every caller to hold the complete output in memory. The archive reader works from an in-memory ReadAtMemory callback over a Bytes buffer. So memory is bounded by the installer plus its volumes, and the volume loader needs a `limit + 4` cap.

On the input side I want a small random-access abstraction. I plan a ByteSource with Size and ReadAt, a MemorySource for buffers, and a FileSource that uses pread on an open descriptor. FileSource::ReadAt takes the size recorded when the source is made. It rejects any request where offset is past that size or n exceeds size minus offset, written so that it cannot overflow. It retries on EINTR and fails on a short read of zero. That way a file truncated after opening makes reads fail rather than returning partial data. OpenFileSource opens with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block or grab a terminal. It then fstats the descriptor, refuses anything that is not a regular file before reading a byte, and hands back the dev and inode identity when asked.

On the output side, I split AddAt into steps instead of adding a streaming variant beside it. OpenAt does the existing target check and temp-file creation and returns an index into pending_, or -1. Write appends, WriteAt does positioned pwrite, and SetTime applies the mtime. Add and AddAt become thin compositions of these, so existing callers behave the same and there is only one temp-file path. The temp file is now opened O_RDWR instead of O_WRONLY, because a streaming extractor may need to read back what it already wrote. WriteAt exists for patching bytes already emitted.

There are edge cases to handle. Open must mark ownsDir only when OpenAt succeeded, and close dirfd otherwise, as before. SetTime with a negative mtime is a no-op. The pending entry is pushed before any write, so a failed write still leaves the temp registered for cleanup, as it already did. Indexes stay valid because pending_ only grows until Commit.

The callers also have to change. VolumesBeside now returns an opener that yields a ByteSource instead of filling a buffer. ReadInstallerFile opens a FileSource, checks the 2147483647-byte installer ceiling itself, and passes a progress callback. The help text for `--max-size` should say that a stored data region is streamed and needs no limit. The reader file drops ReadAtMemory in favour of region inputs that pull chunks.

Tests should cover several things. FileSource reads exactly at the end boundary and fails one byte past it. It fails when the file shrinks after opening. OpenFileSource refuses a FIFO without hanging. Add and AddAt still produce the same files and mtimes as before. Interleaved Write and WriteAt calls produce the expected bytes after Commit. A failed Open leaves no temp file behind.